When the phone's message memory fills up, it stops taking new SMS until someone clears it by hand, even though many of the stored messages are already read and kept in the program's history. Users want a setting, off unless they turn it on, that lets the program remove those already-recorded messages from a full phone memory. The setting needs a checkbox on the settings page and must survive restarts in the settings file, so that a user who enables it does not lose it.

The Options section of the settings file is handled by a reader and a writer that list each box by name. The writer chains box() calls in a fixed save order ending with DesktopNotice, and readSettings pulls each key through readBox with the struct's default. The settings page pairs each Options member with its checkbox in m_boxes. To add the new option, I give Options a new bool MoveReadWhenFull defaulting to false, write it after DesktopNotice, read it with readBox against the default, and add a checkbox to the incoming group on the settings page. I pair that checkbox with the member in m_boxes the same way the others are. I keep it in the Options section and not in a new one. It is a user preference just like DesktopNotice, and reusing readBox gives it the same parsing rules as the other boxes.

The default matters. Deleting messages from the phone is destructive, so an existing file without the key has to come up off. The tests in this file drive readSettings and look values up by name through the field() helper. So field() needs to know MoveReadWhenFull, or it cannot report the value at all.

For tests, I add two readRules_data rows. One is an Options section with no key, which should read as 0. The other has MoveReadWhenFull=1, which should read as 1. The test that checks a new file's exact bytes and key order also has to expect "MoveReadWhenFull=0" right after DesktopNotice and before the [Modem] section. Acting on the option when memory is actually full is separate engine work that I still need to look at.